The file-local constant for character code 160 is named NO_BREAK_SPACE. The name does not say which encoding it belongs to, and it can plausibly clash with a same-named symbol elsewhere. The constant should carry a clearer, encoding-specific name. Blank detection must keep working exactly as it does now.

Inside the anonymous namespace, the constant NO_BREAK_SPACE is 160. IsBlank uses it to treat a byte as blank when it is a space or that value. The value 160 is the no-break space only in Latin-1-style single-byte encodings. The generic name hides that. It can also clash with, or be shadowed by, a macro or enumerator of the same name. Another header could probably define one, though I still need to check that. I'm renaming the constant to LATIN1_NO_BREAK_SPACE so the encoding assumption is explicit and the name is unlikely to collide. I'm keeping the value and the comparison in IsBlank as they are.

I considered dropping the constant and writing 160 inline. I rejected that because it loses the meaning. Within this file, IsBlank is the only use here. I still need to search the rest of the file for other references so nothing is left pointing at the old name. A test should confirm that IsBlank still returns true for ' ' and for byte 160, and false for ordinary characters.